Several owners of pictures (the stage, cursor and field) each repeat the same steps to create a picture, load it from a game file and make its texture. The stage even keeps its own slightly different version. I want a single shared way so every owner loads pictures identically.

Today the stage's anonymous-namespace helper loadPicture builds a CPicture, and it calls createTexture only when load succeeds. Meanwhile CCursor::init and CField::init write out make_unique, load and createTexture by hand, calling createTexture unconditionally. Keeping that sequence in several places invites drift. A static factory on CPicture, taking a const char* file name, fits the class better than promoting the stage's helper. The stage then passes c_str() for its background and layer paths, and the cursor and field shrink to one line each.

The one behavioural question is the stage's guard. createTexture is documented to do nothing when there are no pixels, so dropping the check should be harmless. A failed load still yields an empty picture that draws nothing. A test should pin that down: a missing file gives a non-null picture with no texture. A valid file gives a texture with the file's width and height.